Windows and pages size their record columns without a per-field rule for how long a value can be or which characters besides digits it uses. A long date or price can spill into the next column. Columns need one shared answer, per field kind, so every value fits.

Today the header knows kLongestFieldText, the 11 characters one field keeps. It has no per-kind description. The entry row sizes its columns from a fixed dialog-unit interval that ignores what actually goes in a column. What a column needs depends on the field. A date is at most 10 characters when a format writes the four-digit year with separators, and typed dates may use '/', '.' or '-'. Volume and open interest are plain digit counts up to 11. A price can use all 11 characters in any notation ParsePrice accepts: decimals, a fraction with a space and slash, a colon for 32nds, and a minus sign. kNoField gets nothing.

I'm adding a small struct holding a length and a set of marks, plus a lookup by field code. I prefer that to a bare width constant because a measurer needs the characters to pick the widest glyph, not just the count. Widgets probably compute their interval from it with font metrics.

A test should format sample dates with every format code, including 2068 and a two-digit year. It should check that each date fits the limit and uses only digits and named marks, and that the longest one equals the limit exactly.